The shared test fixture for the client search dialog is noisier than it needs to be. Every widget lookup in the dialog helper repeats the same long findChild call with its own string literal. There are also blank spacer lines between short helpers, and a comment spells out the message-box text format that the Caixa function right above it already defines. I want the fixture to read more compactly while keeping exactly the same behaviour: the same widgets found by the same object names, the same recorded message boxes, and the same helper actions. That way the tests built on it stay easy to scan alongside the other tests being tightened.

Right now the dialog helper struct holds the frmLocalizar window in `w`, then initializes each widget pointer (cboCampos, cboCriterio, txtCondicao, lvItens, cmdOK, cmdCancelar) with its own `w->findChild<...>(QStringLiteral("..."))`. Busca does the same inline for cmdBusca. Each line differs only in the type and the name, so the repetition is pure boilerplate. The message-box recorder's comment also restates the "title|buttons|prompt" format, which simply mirrors what Caixa builds a few lines above. I can point at Caixa instead.

I'll add a small member template that takes the widget type and a plain C-string name and does the lookup on `w`. This is better than a macro or a free function taking the window. It stays inside the struct, it reads naturally from the default member initializers, and Busca can reuse it. Using QLatin1String for the name is fine because every object name here is plain ASCII, so the lookup key is unchanged. Since the names are short, I can pair related pointers on one declaration line: the two combo boxes, and the two buttons. That needs the asterisk repeated on each declarator, or the second one stops being a pointer. I'll also drop the blank lines between the small helpers (Coluna, Seleciona, DuploClique) and before the first comment.

One edge case is initialization order. The default member initializers call the helper, which reads `w`. That works only because `w` is declared first and members initialize in declaration order, so `w` has to stay at the top of the struct. A missing widget still yields a null pointer exactly as before, and the exposed member names and types are unchanged. That means Abre, Busca, Coluna, Seleciona and DuploClique keep working for every caller.

No test needs new assertions for this. The existing dialog tests are the check: they open the dialog, compare focus against cboCampos, walk the tab order by object name, run searches through cmdBusca, and double-click rows. They exercise every pointer the fixture resolves. If any lookup broke, they would fail or crash immediately. The other test files being compacted alongside this lean on the same members, so they should also pass unchanged.